The calibration window truncates the black levels it reads from an IQ file to whole numbers. An ISO-50 level of 64.2 is stored as 64 × 16 = 1024 when it should be 1027, so every page subtracts a level slightly different from what the file holds. The levels should keep their fractional part to the nearest sixteenth, and log messages should show them that way (for example "64.1875/64/64.125/64.375"). That lets the AWB and CCM checks for changed levels compare what was really used.

At the moment the window stores the levels as a plain array of four ints, currentBlackLevels. The tests read that array directly, and some of them write into it to pretend the levels came from somewhere. Reading the IQ file's floating levels drops the fraction, so 64.2, 64, 64.1 and 64.4 all become 1024. The AWB and CCM refusal texts then print 64/64/64/64 even though the file said something else. I want one accessor, blackLevelsInUse(), that returns a value holding the four sixteenth-unit levels together with a text() that renders them as decimal values joined by slashes. The change-detection messages and the CCM record's through.blackLevels would then use the same representation.

Because the tests can no longer poke the array, a test that needs particular levels has to type them into the BLC page's average fields. The page decides which levels are in use, so that is the honest route anyway. The checks in this file stay the same in meaning: a fresh window reports -1 for every channel, levels read from the IQ file are non-negative, and a channel outside the IQ range stays at -1 while channels 1 and 3 remain 64 × 16. Only the access path changes.

The cases I want to pin down are exact rounding: 1027, 1024, 1026 and 1030, together with the matching text. Unset channels must stay at -1. I also want a test where only channel B differs from the record's levels, so that Save refuses and names both level sets. Finally, the updated AWB refusal strings need the fractional values.